When a package group is installed through a build run, the registry changes that the install makes (the package registration and the added search paths) are not recorded anywhere the management dialog can undo. An install done by the build session therefore cannot be taken back from the dialog, although other registry changes can be. Installs made by a run should be recorded with the same label as other package installs, so the user can undo them. The status text shown while a change waits for Wine should still reach the build session's status display during a run.

Today InstallProject does the install's registry work inline. Before it starts, it creates a scoped relay that sets a status handler on the tool host's RegistryBackend and clears it again on destruction. Each status text is posted back to emit statusChanged. Nothing journals the writes, so the management dialog has nothing to undo for installs made by a run. The app context already has a RegistryChanges object. Its journal's Record takes the tool, UndoJournal::InstallKeys(tool, bpl) and a label like "安装组件包 " plus the bpl.

I want the install to go through m_ctx.Changes().Apply with those same keys and label, so it lands in the undo journal exactly as other installs do. To keep Apply's callback small, I move the registration body into a new private worker method, RegisterPackage(tool, bpl, Why). It replaces an older registration of the package, registers the new one and adds the search paths. InstallProject then just returns what Apply returns. The header needs a forward declaration of TkvDelphiTool for the new method.

The relay goes away, because RegistryChanges probably already reports the Wine wait through its own status signal. Setting a second handler on the backend would likely compete with it. I connect that signal once in the constructor. The lambda only forwards text while m_executing is true, so status from changes made outside a run (for example from the dialog) does not show up in the session. An empty text still goes through, so a cleared status is never left stuck.

The connection uses `this` as context. If the signal fires from the worker thread, Qt probably queues it, which stands in for the old PostSignal. I should check which thread RegistryChanges emits on. The existing test in ManagementDialogTest should stop calling Journal().Record by hand. It should run a real group through Session().RunGroup with zero waits and wait for the end. Then it checks that the success message "DemoTools 组件包安装成功." appears, that the known-package value and the search path are in place, and that undo restores the registry snapshot.